Asking whether the local player's world is at night should not bring a player into being. Today the query goes through a call that creates one when none exists. Separately, callers and tests need a way to learn whether the screen will draw text in this build.

LocalPlayersNight currently passes LocalPlayer() to ObjectReference to reach the PlayerController. Per the engine's own record, Sim::LocalPlayer makes a player when there is none. So a read-only question about night can create a player as a side effect, which changes state during drawing or checks. I'll read the stored pointer State().play.localPlayer instead. It may be null or stale, so I check it with IsLiveObject before following it, just as the controller is already checked. With no live player, the answer is simply false. A test should ask for night with no local player and confirm that the answer is false and that no player is made. It should also confirm that an existing player at night still reports true.

Separately, whether text can be drawn lives in CanDrawText, which is internal to this file. I'll expose it in the Sim namespace as ScreenDrawsText and declare it UE4SS_API in the header. Per the header comment, that is true when FreeType is built in and a DejaVu font is found. Tests that check drawn text can then skip cleanly in builds without fonts.